A scan can ask only one master server for its list today. Players see only the servers that single master knows of, while others are listed by dpmaster-style UDP masters or CoD4x-style TCP masters. The scan should ask several masters at once, by UDP or TCP, merge their lists, and query each server only once. Each master should get its own outcome, such as "listed 2", "no answer" or "listed 1, list may be incomplete". An Activision-style list that loses its last datagram should be asked for again once, not endlessly.

PacedScan's test fixture builds ScanSettings with a single `master` address and a `masterRequest`. It feeds the master's list through `masterDatagram(from, datagram, now)` and builds that list with an end-of-transmission marker. ScanReports has the found, progressed and ended callbacks, so a test can only see the scan's overall ending. It cannot see how any one master fared. With the settings now holding a list of MasterSource entries and the reports gaining a per-master `masterEnded` callback, the fixture has to be rebuilt around that list.

I keep `start(queriesPerSecond, timeout)` so that the existing tests stay as they are. It forwards to a new `startWith` that takes any list of masters. The default is one UDP master labelled "master" at the old address, with an empty request and no entry prefix. The fixture records each outcome in a map keyed by master index, and it fails if a master's outcome arrives twice. Outcomes are promised once per master, and the fuzz target checks the same rule. `masterDatagram` now takes the master's index first, so the list helper passes 0. The helper also builds its list with `Ending::None` instead of `EndOfTransmission`. Probably the existing tests should now meet a list whose end is known only by silence, but I still need to check that none of their expectations relied on the marker.

The main new test asks four masters at once. The first is Activision-style and its last datagram goes missing. The second is dpmaster-style with an end marker, the third is CoD4x-style over TCP with a five-byte entry prefix, and the fourth is silent. Their lists overlap, so the test must show that each of the first, second and third servers is queried exactly once. One datagram is tagged as master 1 but comes from the Activision address. It lists the third server, and it must be ignored, so the third server is known only through the TCP stream. I split the stream at byte 30 and pass it in two chunks. That shows the stream is reassembled across reads, not parsed per read.

The timing matters. Right after the lists arrive, the dpmaster and TCP masters should each report "listed 2", and nothing should wait to be asked again. After the 100ms timeout, only master 0 should be in `mastersToAskAgain`, and it should still have no outcome. The silent master should read "no answer". No retry of unanswered servers should be sent while a list may still grow, so exactly three queries go out. Once the whole Activision list arrives, master 0 reports "listed 2", the listed count is 3, and all four outcomes are in after the scan finishes.

A second test covers the case where the list loses its end twice. It answers every request with only the first Activision datagram and counts each index returned by `mastersToAskAgain` as one more request. It expects two requests in all, meaning the list is asked for again once and only once. It also expects the outcome "listed 1, list may be incomplete". The loop is capped at 1000 steps, so a regression that re-asks without end cannot hang the test.

Other code has to move with this. The engine tests need the new settings shape and an outcome collector. The fuzz target needs a stream master and the stream events. The header needs the new callback, which is defaulted so that callers may leave it empty. The TCP peer has to provide `stream` and `entry` for building test input.